The codegen contract header describes IAppCodeBuildable and ISqlCodeBuildable, but nothing links their C interface and instance struct names to these C++ classes. Code that goes between the C API and the C++ side has to look the pairing up by hand. The header should declare those pairings itself, the way the other contract headers are starting to.

Right now this header includes the catch-all "providers/gobj/bridge.hpp" and declares the two codegen contracts inside tarvelin::rezezadovu::contracts::codegen. No C type is bound to either class. The other headers are moving off bridge.hpp onto narrower includes. The contract headers use register.hpp, and call.hpp as well where they need it. Each of them also binds its C types with TARVELIN_BIND_C_TYPE, after the namespace closes. That gives two bindings per contract: the ...Interface vtable struct and the instance struct. I'll follow that pattern here. I'll switch the include to register.hpp and add four bindings, the Interface and instance names for IAppCodeBuildable and for ISqlCodeBuildable.

I need to check that nothing in this header still depends on call.hpp. The storage and clonable headers pull it in, probably for gobj::slot in their fill templates. If this header's fill uses slot, then I need call.hpp here too. The macro has to sit at global scope so it can name both the C struct and the fully qualified class. A compile test that includes only this header will catch a missing include. A static check that each C name maps to the right class would pin the bindings.